The "about" message hard-codes "Quindaro versión 1.9.3", so it drifts whenever the build's version changes. The lowest career verdict, "Friegaplatos", is not a football word and should read "Tuercebotas". The main-window tests need to follow both changes, including the fresh-career score expectations.

Right now Label6_Click shows a literal version string, and the VersionMessage test compares against that same literal. I want both to build the text from the QUINDARO_VERSION macro through string-literal concatenation. That way the message and the test always agree with the version the build defines. It also keeps the test honest: if the test built the string some other way, it could pass while the shown text was wrong. The title "Quindaro" and picture 8 stay as they are.

The verdict default in CareerScoreState, the score screen's starting label and the lowest band in the verdict table all move to "Tuercebotas". The old wording goes into the later-wordings list so that saved games holding "Friegaplatos" still load. In this file, the NewCareer test that checks a fresh set-up has to expect "Tuercebotas" as the reset verdict. Otherwise it fails against the new default, even though every other zeroed field still passes.